When a link's target ends in ".." or in another link, the check that decides whether a link may be kept judges only the directory holding the last name. It never follows that name, so a target like "sub/.." is judged as if it stayed in "sub". Targets should be followed to their real end and judged there, and a target whose last link cannot be resolved should be refused.

Today AdmitsLink splits the target into a directory part and a last name. It follows only the directory part with LinkLead::Follow and requires it to stand fully, with Below() empty. It then does an fstatat of the last name without following links: it refuses a link outright and compares the result with leadsTo. The last name never goes through the lead's rules, so LinkLeadsInside judges a directory that the target does not end in. Name-based refusals that Take applies, such as the process-place names, never reach a final "proc" or "fd". And a final link is refused instead of being followed as a lead would follow it.

I'll follow the whole target instead, last name included. Then I judge where the lead ends. If Below() is empty, the target is the held directory itself, and PlaceId::At(heldFd, ".") gives its place. This also covers targets ending in "." or "/", which used to map to ".". If exactly one name is below, it is a missing entry in a standing directory. I stat it without following, refuse it if a link is now there, and otherwise take its place. More than one name below, or a failed lead, means refusal, and a link loop the system gives up on shows up as a failed lead. Tests should pin "sub/.." escaping the bound, a final link that leads out, a final "proc" in the root, and a missing last name still being admitted.